Calling OpenSchema on a connection to list tables or columns currently also returns the engine's own internal bookkeeping tables. Client code that enumerates the schema should see only user tables, so these internal tables need to be left out of the returned recordset.

Right now Connection::OpenSchema asks the engine for either d_->engine->tables(restrictions), when the schema is adSchemaTables, or d_->engine->columns(restrictions) otherwise. It hands the resulting SchemaRows straight on, so whatever the engine keeps for itself shows up next to user tables. I want to filter the rowset right after it is fetched, inside the same try block, so that an EngineFailure while filtering still goes through raiseProvider. I will use a helper from platform/engine/InternalTables.h, which probably keeps the single definition of what counts as internal.

I am filtering at this point rather than inside the engine's tables/columns calls because other engine callers may still need to see the internal tables. The one filter works for both branches, so internal tables disappear from the tables rowset and their columns disappear from the columns rowset. I still need to check how the helper recognises internal names, for example whether case matters. A test should open both schemas on a database that holds user tables and confirm that only user tables and their columns appear, and that the restrictions still work.